The wizard sheet header pulls in every page header and owns all seven pages as members. Its constructor also has a flag that decides whether to add them. The sheet also reaches into the application object to copy user details into specific page fields. So the app layer depends on the pages folder, and the sheet and pages cannot be built or tested separately. The sheet should keep only the generic chrome, and the concrete wizard should own the pages and the user-info copying. Magic resource numbers should become named IDs.

Right now CSignStart includes pages/SignPages.h and holds page1 through page7 by value. Its constructor can add them itself when addPages is true. AddWizardPages adds them again from the same list. CopyUserInfoToPages pulls CSignApp::Get() into the sheet and writes twenty-three fields into page3 and page5. IsPage walks that same hard-coded list. The sheet therefore knows every concrete page type and the app singleton, which points the dependency the wrong way. I want the sheet to be abstract. A protected pure virtual WizardPages returns a std::array of kPageCount (7) PropertyPage pointers, and CopyUserInfoToPages becomes pure virtual. AddWizardPages and IsPage iterate WizardPages(). IsPage loses its const because the virtual is non-const. Making it const would force const overloads on the derived class for little gain.

The constructor drops addPages, since adding pages belongs to AddWizardPages alone. It keeps the caption, icon and bitmap loading, now with IDS_WIZARD_CAPTION, IDI_APP and IDB_TERMS instead of raw numbers. The button-text calls also move to named IDS_ constants. The derived CSignWizard in pages/SignPages.h owns the pages and does the copying. Tests construct CSignWizard instead of CSignStart. The page classes move onto a shared CSignPage base for the bitmap and OnPaint. Tests should still check that the page area is 448 by 310 after Next and Back on every page, that there is no help button, and that each page paints its own picture.